Integer controls and attributes that have named values come back from the Python layer as members of the matching class in nivra.enums. Which id belongs to which class is written out by hand in the extension as a table of ids and class names. That table repeats what the library's enumeration registry and nivra.enums already say, and it drifts whenever an enumeration is added or renamed. The extension should take the id-to-class mapping from nivra.enums itself, so there is one source of truth. The module should also not be imported again for every value converted.

Today nvy_intToEnum converts the raw value to a Python int, then calls nvy_getEnumForControlOrAttrib. That function scans kEnumClasses, a static array of about fifty id and class-name pairs. Duplicates in it, such as several ids mapping to "AlwaysNeverAutomatic", show it is kept up by hand. On a hit, the code imports nivra.enums, fetches the class by name with PyObject_GetAttrString and calls the class on the number. If the class rejects the value, the error is cleared and the plain int is returned. So each enumerated read repeats the import and the attribute lookup, and any id missing from the table is never seen as enumerated.

The real cause is the duplication. The header now says the named values and their enumerations are the rows of nvra_enums.def. nivra.enums is meant to carry a by-id dictionary generated from that registry. Keeping a third copy in C++ only creates a chance for it to disagree with the other two. One option is to generate the C++ table from the same .def file. But the Python module already holds exactly the mapping we need, as class objects rather than names, so reading it from there is simpler. It also removes the per-call getattr.

My plan is a small loadEnumClasses helper in the file's anonymous namespace. It imports nivra.enums and reads _BY_ID. If the attribute is not a dict, it raises nvy_interf_exc with a clear message. Otherwise it stores the dict in nvr_py_env as a new owned field, enum_classes. nvy_intToEnum builds an int key from id, loads the dict lazily on first use and looks the key up with PyDict_GetItemWithError. The result is a borrowed reference, which is fine while the dict is held. A missing key without an error gives back the plain number. A lookup error gives null. The existing clear-and-fall-back-to-int step when the class refuses a value stays as it is.

There are edge cases to think through. Before, a non-enumerated id never touched nivra.enums. Now the first conversion of any id imports it, so a broken or missing enums module would fail even plain integer reads. That seems acceptable because the module ships with the package, but it is a change in behaviour. The dict is cached once, so later rebinding of _BY_ID is not seen; that is intended. Allocation failure of either the number or the key now returns null consistently. A failed load leaves enum_classes null, so the next call simply tries again.

Other places need to change too. The new field has to be declared in the env struct. It has to be released with Py_CLEAR in nivramod_freeModule, next to the scipy references, or reloading the module would leak or keep a stale dict. The declaration of nvy_getEnumForControlOrAttrib comes out of the header, and I still need to check the project for any other callers. The header's hand-written status enums are moving to the .def file as well. nivra.enums must actually provide _BY_ID keyed by int ids, and I need to confirm the generator emits it with int keys, not strings.

Tests should pin several things down. Reading an enumerated attribute, such as LP status, returns the right enum member. A non-enumerated integer control comes back as a plain int. A value the class does not name also comes back as a plain int without a pending exception. Repeated reads keep working, and so does a module teardown followed by reuse. It would also help to monkeypatch _BY_ID to a non-dict before the first read in a fresh interpreter and check that the interface exception is raised.